Several data files can share one images folder, because the folder's name comes from the file name only up to its first ".". Saving one of them can overwrite pictures the others still use. A save should never replace another file's pictures.

Today the save plans picture names only against its own pictures. A picture already in the folder keeps its name, and no copy may land on it. Those names are matched exactly, so the plan knows nothing of other data files whose names give the same images folder, such as "map.wxx" and "map.old.wxx". On a stick that ignores case, "A.png" and "a.png" are also one file. I want the save to see which names are already taken. So this header declares two helpers. One lists the plain data files in the folder that map to the given images folder, leaving out the temporary files of saves. The other reads the picture names a data file lists, and gives none for a file that does not read as a data file.

The planner can then sort names into those other files hold, which no copy may take, and those the file's own version on disk holds, which its copies may replace. Both are compared case-folded. A clash makes the next free "name_2.ext". Reading may probably use the same helpers to warn that a folder is shared. A test should save one of two files that share a folder and check that the other's picture survives while the copy gets a suffixed name. It should also check that names differing only in case clash, and that an unreadable neighbour is ignored.